The soak test and the end-to-end record checks confirm that a session leaves consistent record files. They never confirm that quib_export turns those files into tables that agree with them. Researchers work from the exported tables, so the end-to-end runs should also prove that the export is right.

Today the soak's final check reads the server's working folder, confirms every round has its round file, game line and position lines, and that the subject totals are the sums of their rows. It prints a summary when no gtest failure has been recorded. Nothing runs quib_export on that same data. A fault in the export, such as a dropped row or a wrong duration, would pass unnoticed even though the files themselves are correct.

I want one shared helper, CheckExport, that both CheckRecords and the soak call. It runs the real export program on the folder, writing into an "export" folder beside it, and compares each table against the record files, which it reads on its own. Calling the program, rather than a library function, also covers its exit status and the CLI path. The check must show exit status 0 and an empty problems.csv. It must also show one rounds.csv row per round file, carrying that file's game, round, duration and result, and one row per event line, per position line, per game file with its rounds and points, and per subject file. The soak reports success only when there is no gtest failure. That test is cumulative, so an earlier records failure also suppresses the export message, which is acceptable. Output goes to the parent folder so that the server directory stays untouched.